The CBOR record reader has its "as the writers put it" fast paths scattered across several places. CborMapAccess::next_field guesses the next key inline, next_field_slow repeats that guess, unit variants have their own byte-peeking helper, and ids have a hand-written byte matcher of their own. Each is maintained separately and is easy to get subtly wrong. I want a single written-form path that records opt into and that handles keys, variants and field values alike. The general readers should accept any valid input, and the written form should be tried first only where it pays.

Today CborMapAccess::next_field checks for a definite map with entries remaining. It then asks fields_.guess() for the expected field and, if reader_.take_text_if matches that name, consumes it in place. Otherwise it falls to next_field_slow, which calls next_entry and then tries the same guess again before decoding the key and looking it up. Unit variants go through take_written_variant. That helper peeks a one-byte text head between 0x60 and 0x77, checks the length against scratch_size, and compares the bytes against each name. Ids carry their own take_written_id over bytes_ahead. These are four separate copies of "match the canonical bytes".

I'll make next_field purely general: next_entry, then the head, then read_key_after, then find. Its inline guess and next_field_slow both go. Records that want speed set RecordFields<T>::written_first. RecordCborCodec<T>::read then tries take_record<T> first, which expects exactly the declared fields in declaration order with keys as written, and falls back to the general reader from the start. That fallback only holds if the written attempt consumes nothing when it declines, and I need to check that. Unit variants keep their fast path through the shared take_written_name, against WrittenCursor::kNoVariant. I'll split out read_cbor_unit_variant_general so the plain rule is callable on its own. StoredId becomes an ordinary RecordFields with written_first, so its bespoke byte code disappears.

Tests should cover several cases. Canonical id and record maps round-trip. Reordered keys, byte-string keys, indefinite maps and extra keys still read through the general path with unchanged errors. Unknown variant names and byte strings still produce the same messages.